The help page has calculator examples: expressions in the text that show what to type and the result to expect, sometimes with a key to click first or afterwards. Nothing checks them against the real calculator window. If the calculator's behaviour changes, or someone edits an example, the help can quietly promise a result the window no longer gives. The examples should be checked automatically. Each one is typed on the keyboard of the actual window, with the named key clicked where the help says, and must show the stated result. There must be enough such examples that the check means something.

The existing QuotedControls tests already read the help HTML and compare it with the windows, for example checking that quoted control names exist and appear in brackets. None of them runs the calculator. The help's worked calculations are prose, so they drift unless the examples are marked so a test can find them. My plan is for each example to sit in a `code` element with class "calcul". It carries data attributes: "resultat" for the expected display, and optionally "touche" for a button to click before typing and "apres" for one to click after. The test parses these with two regular expressions instead of a full HTML parser, since the markup is under our control and simple.

For each example I build a fresh Machine so no state leaks between examples. I click the named button through `machine.touche(key)` and fail clearly if it returns null. Then I send one KeyPress per typed character to `machine.z1()`, using the uppercased character's code as the key and the character itself as the text, which is what a real keyboard would produce for digits, letters and operators. Then comes the optional "apres" click, then Return, and the trimmed text of z1 is compared with "resultat". Sending events this way exercises the same keyboard handling a user hits, rather than calling some evaluate function directly.

Edge cases: a missing "resultat" is a markup error, so I assert on it. An empty or missing touche/apres is simply skipped. SCOPED_TRACE names the typed string so failures point at the example. Because the regex could silently match nothing after a markup change, I require at least four examples to have been tried. Other work remains: the help file needs the annotated examples. Machine probably has to expose `touche` and `z1`, so its header needs a look. The test also needs QApplication, QKeyEvent, QPushButton, QLineEdit and QMap includes.